The flow graph tests, like many others in the suite, check for leaked objects by hand. Each test that cares opens a `zktest::LiveCount`, nests its body in an extra block and calls `expectBack()` at the end. Tests that skip this, such as the empty and bad-input case, get no leak check at all. The extra nesting buries the test logic, and it is easy to forget the wrapper in a new test. Every test in the file should be held to the same leak check without repeating that scaffolding.

Right now `NamesEveryTaskAndFlowReachableFromOneTask` builds a `zktest::LiveCount`, opens a scope and declares all the flows, tasks and the fork inside it. It starts them, walks the graph, stops the source, waits for the other tasks to finish and inspects the resting figures. After the scope closes it calls `live.expectBack()`. The scope is there only so that every object is destroyed before the count is compared. `EmptyAndBadInput` is a plain `TEST` and does no live-count check, so a leak in the nullptr or bad-input paths of `ZtFlowGraph::dot` would go unnoticed.

The cause is that the leak check is opt-in and hand-written in each test. A fixture fixes this. Its setup takes the count, and its teardown runs after the test body's locals are gone, so it can check that the count came back. That gives the same guarantee as the inner block without anyone writing the block. The other test files are moving to a shared `zktest::LiveTest` base, so here I declare `class FlowGraphTest : public zktest::LiveTest {}` and switch both tests to `TEST_F`. I still need to check that `LiveTest` really does the count in SetUp/TearDown and calls the equivalent of `expectBack` there. The ordering matters: the locals of a `TEST_F` body are destroyed when TestBody returns, before TearDown runs, so dropping the explicit scope keeps the same behaviour.

I could instead keep `LiveCount` and add it to `EmptyAndBadInput` by hand. That would mean repeating the same boilerplate, and it would leave the next test author to remember it again. A gtest environment or listener that checks globally would lose the per-test attribution of a leak. The fixture keeps each test on its own and makes the check the default.

There are edge cases. If an `ASSERT_TRUE` fails partway, for example the fork or a sink fails to start or a task never reports `done()`, the body returns early. The locals are still destroyed, and then teardown compares counts. Before, `expectBack` was skipped on an early ASSERT return. Now the check runs anyway. If the tasks are still running, that could flag objects whose lifetime is tied to worker threads, so the extra leak report on top of the real assertion failure is acceptable noise. Also, `EmptyAndBadInput` now has a leak check it never had. If `ZtFlowGraph::dot(nullptr, 3)` or the other bad inputs allocate something counted and keep it, that test will start to fail. That would be a real finding, not a reason to exempt it.

Nothing else in this file needs to change. The `occurrences` helper, `Source`, `Sink` and `kRate` stay as they are. The body of the first test is only de-indented, with the same assertions in the same order: four task names once each, three flow labels, three edges, four "running", the B/s rate, then four "done" and the "ahead/held" figures per flow. The matching files for messages, the MT queue and flow packets get the same treatment. Whatever header declares `LiveTest` probably needs to be included already via the existing zktest include, and I'll confirm that.

Both tests serve as their own check. They should pass unchanged, and the fixture teardown now pins down that both the graph walk with live tasks and the degenerate inputs leave no counted objects behind.